The collection window struggles with real pages. Pasting a page source that is one very long line, such as minified HTML of several megabytes, into the source memo makes the window crawl. A long analysis shows no progress. While it runs, the grid's context menu can still change the grid underneath it. Afterwards nothing tells the user which columns matched fewer items than the others.

The window also has two smaller faults:
- The application skins recolour the collection grid.
- A right click on the grid moves the current cell before the menu opens.

The window should stay usable and readable with large pages.

Today the source memo `memHtml` is a plain `QPlainTextEdit` inside `gbGetData`, with its scroll bar always on and a white/black style. A plain text edit wraps by default. A page that is one 10 MB line becomes a single block that the editor has to lay out and wrap as a whole, and that is where pasting and repainting go slow. I want a memo that does not wrap and that shows a long source line in pieces. The analysis still needs the exact page text back, so this memo gets its own class, `PageMemo`, which the form's header also switches to. I keep the object name and stylesheet so nothing keyed on `memHtml` changes. The stylesheet selector still names `QPlainTextEdit`, so `PageMemo` probably derives from it; I need to confirm that. A benchmark should paste a 10 MB unbroken line and check that the memo's page text equals the clipboard text exactly. That is the edge case where splitting the line for display must not alter the data.

For the analysis itself, the form gains a busy state and a pump that lets the window repaint and take input every so often. Both live elsewhere. In this file I only build the visible parts in the bottom bar of the get-data box. The first is a fixed-width progress bar without text, hidden until an analysis runs, next to `lblMsg`. The second is a label for the per-column match counts. It gets an ignored horizontal size policy and stretch 2, because a long list of counts must not push the window's layout around. That matches the reason `lblMsg` already has a fixed size. I make both that label and `lblPicFolder` plain text, since a folder path or a column name could otherwise be read as rich text.

Short columns should be visible in the grid too. `sgDrawCell` already fills the current cell with the highlight brush. I add a light orange fill for data rows (row greater than 0) of any column in `m_shortColumns`, and the current cell still wins. The header row stays untouched. The set itself is probably filled by the mark-short-columns step in the extraction code.

The grid's stylesheet currently styles only the header sections. `SetGridBackground` sets teal, but a skin's table rules can override that. Adding an explicit `QTableView#sg` rule with the teal background, white text and grey gridlines keeps it teal under every skin. The grid needs the object name `sg` for that, which I should check where it is created.

For the right click, `contextMenuEvent` on the form already handles requests the grid passes on. The grid's viewport still gets the press first, and that moves the current cell. Rather than subclassing the grid, I install an event filter on `sg->viewport()`. It swallows right-button presses and double clicks, so the context menu still arrives but the selection stays put. The `eventFilter` override goes into the header.

While `m_busy` is set, `contextMenuEvent` accepts the event without showing `popGo`. Every command in that menu edits the grid the analysis is filling. The tests should pin down several things: the progress bar is hidden at rest, a right click leaves the current cell unchanged, no menu appears while busy, and a short column's data cells paint orange while its header does not.